After saving rules or keywords, the rules window and any open rule editor keep showing a note that the saved changes still wait for the engine, even after the engine has taken them up. Once the changes are in effect, those notes should say so, so users are not misled.

Today the rules window and the keyword tab each show a message after a save, through message_ and a label inside the keywords tab. The editor shows a banner. When the save waits for the engine, the text starts with "已保存，下…". Nothing ever replaces that text. I want one place that decides whether a note is a waiting note: WaitingChangesNote checks for that prefix. I also want one place that gives the replacement text, ChangesTookEffectNote. The editor can then use both instead of keeping its own copy of the string.

RulesWindow gets a public ChangesTookEffect slot. It rewrites only the notes that are still waiting. An error, or a newer message the user has since seen, stays as it is. The keyword label is found by object name and may be missing, so a null check is needed. The slot then emits TookEffect, and every editor opened from the window connects to it. What calls the slot probably lives in the controller and still needs a look. Tests should check three things: a waiting note becomes "已保存，已生效", any other text stays the same, and open editors get the signal.